Some drawn slides in the sample shows may be coming up upside down. The Targa slide is the likely case, since Targa files can store their rows from the bottom up. The sample-show tests check that every slide is present and of the right kind, but nothing checks that a picture is the right way up. A flipped slide would therefore pass unnoticed and reach users. I want every drawn slide in both sample shows confirmed upright, at its natural size and when scaled down to fit, so that an orientation regression fails the test suite.

Today the sample-show tests confirm that the slides exist, that there is one movie and one text slide, and that there are at least 12 other slides. They never look at the decoded pixels. A loader that ignores where an image's rows start can hand back a mirrored-vertically picture, and every existing check would still pass. Targa is the obvious suspect: its header says whether rows run from the top or the bottom, and a reader that assumes one order probably flips the other. That is why I also want the loader's own tests to cover bottom-up Targa files, plain and run-length, with and without a footer.

For the sample shows I have no reference images to compare against, but every drawn slide follows the same design. A navy title band runs along the top and a light page sits below it. So I can sample one pixel near the top and one near the bottom and check them against those two colours. Both samples sit near the right edge, in from the side by a width/80 margin and in from top and bottom by height/60. That keeps them off any border while staying clear of title text, which probably sits further left. The colour match allows 24 per channel, because the slides come as JPEG, GIF, PCX, TIFF and others, and lossy or palette formats will not reproduce the exact values. An upside-down picture puts light where navy should be, so it fails either sample.

Each slide is checked twice: once through PictureLoader::load and once through loadToFit at half the natural size. The scaled path may decode differently, and slides are normally shown scaled. The automatic show's copy of sites.tga gets its own row, since it is a separate file. This test cannot catch a left-right mirror, and I accept that.